Saving a large configuration, such as a rotation with around a million maps, spends a noticeable share of its time converting text to UTF-8, even though such files are nearly always plain ASCII. Saves should get faster, and the bytes written must stay exactly the same.

Every path in SafeTextFile ends in QString::toUtf8. Both writeLines overloads either join the lines with the platform separator or take TextLines::text() when the separator is "\n", and then append the UTF-8 result to m_text. For ASCII-only text, UTF-8 and Latin-1 produce the same bytes, and Qt's Latin-1 conversion is several times faster. So I will send both overloads through one private write(text) that ORs every UTF-16 code unit together and uses toLatin1 when the result is below 0x80, otherwise toUtf8. One cheap pass over the data is less work than doing the conversion twice or checking each line on its own. Any non-ASCII unit, including a surrogate half, falls back to UTF-8, so the output never changes.

The public writeLine appears to be unused next to writeLines, so I will drop it and reword the header comment to speak of each line. Its callers still need a check. A test should confirm that ASCII, Latin-1 range characters such as é, and non-BMP text all produce byte-identical UTF-8.